The shell tests reach into the widgets instead of using them the way a person does. Tab changes are faked by emitting the tab bar's click signal, versions are set straight on the combo box (once to an index no user can pick), and the resize widths assume fifteen twips per pixel, so they break on a high-dpi screen. Nobody checks that a real click, a click on the already selected tab, a right or middle click, an arrow key or the mouse wheel does the right thing. The tests should drive the control through real input and hold at any dpi.

Today the tab test emits `tabBarClicked(1)` and later `tabBarClicked(0)` on the strip's `QTabBar`. It never checks that a click at a given place lands on a tab, or that the page follows the tab bar's own current-tab changes. Because it emits the signal it skips the whole input path: which tab sits under the mouse, which buttons count, where the focus goes. The width expectations are written as `700 * 15` minus an offset, which is only true at 96 dpi. Elsewhere the tests call `setCurrentIndex` on `cboVersComp` directly. In the "New" loop that includes -1, a blank state the user cannot choose.

I want every step to go through real events. For versions I will use a harness helper, `chooseVersion`, so the combo box gets picked as a user would. The New loop then runs over 0 and 1. I also add an explicit check that "New" by itself enables the whole editor and the entry buttons, which the old -1 step stood in for. The tabs get `clickAt` and `wheelOver` from the shared test input support, plus `QTest::keyClick` on whatever widget has the focus. I could have kept emitting signals and just added more of them, but that would test my own guess at which signals fire, not the behaviour.

The edge cases carry most of the value. Clicking the tab that is already selected does not change the current index, so any code that only listens for index changes would miss it. The test pins this down: the editor page stays, and the clean-up page, which is enabled until the first click, gets disabled. Right and middle clicks on the other tab must change nothing. After a click the keyboard focus should sit on the tab bar. Left arrow should then move back to the editor, a wheel step of -1 should move forward again, and another Left arrow should return. I also assert that the bottom of the tab bar meets the top of the editor page. Then I click the second tab one pixel above that edge, which shows the lowest row of pixels belongs to the tabs and not to the pages.

For dpi, the widths become `roundHalfToEven(pixelsToTwipsX(control, 700))` minus the same offsets as before. The same test should run a second time at 192 dpi. When `OSTREL_TEST_EXPECT_DPI` is set, the test first asserts that the tab bar really reports that logical dpi, so a misconfigured run fails instead of passing quietly at 96. The second run still needs to be wired up in the control tests' CMake file.

While I am here I also cover CancelNew on a stored definition. I pick Foo, change its version and cancel, and the name and version fields should go empty. Choosing Foo again must show 1.3D and /g/FOO.GRP unchanged, which proves the edit never reached the store.

Other test files need the same treatment. The lifecycle and store-failure tests should switch to `chooseVersion`, and the store-failure test should use `enterNew` for its new-entry steps. The clean-up option buttons live on a tab page that is not shown by default, so those tests have to click the tab first (`clickTab(2)`) before clicking a radio button. The clean-up test should grow to cover clicking the chosen option again, Space, and the arrow keys. The startup failure test should confirm that an option is still chosen even when writing it back was refused.